One source file does two unrelated jobs: it passes arguments to the sky layers (clouds, skylines, fireworks) and it draws the New Year tower with its dropping ball. I want the sky layers and the tower in separate places, with this internal header grouped to match. The day-countdown rule must stay shared, because the New Year's Eve fireworks and the ball drop both count down by it. The declaration of the below-surface panel rows should live with the panels. Drawing must not change.

Today this header declares the sky calls (draw_cloud_layers_01, draw_fireworks_show, draw_skyline_far, draw_cloud_layer_2, draw_skylines_near, fireworks_shells) together with draw_year_tower and year_tower_ball. All of them are defined in one file. That file keeps day_left, the whole seconds left in the local day (86400 minus the hour, minute and second), and sky_scale in an anonymous namespace. fireworks_shells uses day_left for the New Year's Eve shell count, clamping it to at least 1 before scaling over 21600 seconds. The ball drop probably counts down by the same value. Once the sky layers go into sky_layers.cpp and the tower stays in tower.cpp, both files need day_left. Copying the function into each risks the two countdowns drifting apart. Making one file export it for the other ties them together in a way nobody would expect. So I make it an inline function in this header under the tower group, and document that both countdowns use it. Being inline also means the ODR holds when several files include the header.

The header groups get a comment naming each file, and draw_year_tower moves under the tower group. draw_deep_panels moves its declaration to panels/pl_panels.h, and here it only gets a pointer to that header. I still need to check that every caller of draw_deep_panels includes pl_panels.h, and that this header sees the full pl_world definition so the inline body compiles. Tests should pin the shell counts for Lunar New Year (4), New Year (6) and New Year's Eve at a few times, including the last second of the day and midnight. They should also check that the tower ball's fall and burst match the values from before the split.